Two things go wrong when a routine is called by name today. First, if the name was never registered, the call quietly does nothing, and the user gets no sign that the option isn't available. It should show the "¡ OPCION NO DISPONIBLE EN ESTA VERSION !" notice and wait for a key. Second, if a registered routine throws while it holds a record lock, that lock stays held. Other stations are then blocked on a record nobody is editing. A failed routine must leave every record it locked free again.

Right now `llama` looks the name up in `q.rutinas`. If the name is missing or has an empty callable, it returns false without a word. If the routine throws a std::exception, the handler clears pending GETs, closes windows back to the count taken before the call and restores the saved keyboard. So windows and keys are undone, but database record locks are not, and a lock taken through `WorkArea::bloqueoRegistro` outlives the routine. The fix for the missing name is to call `avisoTecla` with the cp-encoded message before returning false. The fix for the failure is to call `q.db.unlockAll()` in the catch. I release every lock rather than trying to track which ones the routine took. The comment in that handler frames it as the routine's locks going with it, and a routine that aborts mid-edit has no legitimate lock worth keeping. Whether an outer caller can hold locks across a `llama` call is something I should still check.

The new notice has a knock-on effect. Any caller that depends on a silent false now gets a keystroke-consuming notice instead. The finishing scenario tests call steps of other subsystems by name ("ESTADRE", "ACABAPA", "ESTADPA", "IMPRCOMP", "PREPAFAC") that aren't registered there, so those need no-op registrations when absent. Other call sites probably deserve a look too.

For tests, the existing name test should feed a key, capture line 23 at the wait and check the trimmed notice text. It should also check that the key was consumed, with position equal to size. A second test creates a small DBF with two records, selects area 3 and registers a routine that goes to record 2, locks it and throws. `llama` should still report true, and a fresh open of the table must be able to lock record 2, which proves the lock is gone. The tables get closed afterwards.